Large CIM responses, such as big instance enumerations, can take a long time to arrive. During that time a CIMClient caller gets no sign of how far along the response is. Callers want to be notified on their own thread as the response body comes in. Each notification should say how many body bytes and how many decoded results have arrived so far. They need this to show progress or judge whether a request is stalled.

Today CIMClient passes a request to the connection. The connection's DecodingSink feeds each piece of a 200 body to the decoder and reports nothing until the whole DecodedResponse comes back. The natural place to report progress is that sink, after each feed. So I give CIMClient a public ResponseProgress struct, a ProgressCallback std::function typedef, and a setProgressCallback setter. In this file the setter only forwards to _connection. The connection keeps the callback and hands it to DecodingSink by reference. Non-200 bodies are never decoded, so they are never reported.

The result count shown to the callback must match what expectOnly checks. I add a resultCount() helper to DecodedResponse that sums classNames, paths, instances, classes and objects. I replace expectOnly's inline sum with that helper, which keeps one definition for both uses. An empty callback disables reporting. Tests should check three things. Byte totals must grow with each piece and end at the body length. Result counts must match the final response. No calls may happen once the callback is cleared or for a non-200 status.